At a larger font the Stationery window's names page no longer fits the screen's work area, so part of it is cut off or the window spills past the screen edge. The page should fit the work area at a larger font, as the other windows are being made to.

In frmStationery::buildControls the `names` grid places the `vseFormat` group in column 0, spanning rows 0 and 1. The `buttons` row, which holds cmdConfigure and ends in a stretch, sits in row 1, column 1, beside the group. So column 1 must be wide enough for the whole button row, and probably also holds the count in row 0. At a larger font the button captions grow, and with the group beside them the page gets too big for the work area.

I'll give `vseFormat` the single cell at (0,0) and move `buttons` to row 1, spanning both columns, so the buttons sit on a row of their own under the filter and the count. Column 1 then needs only the count's width, and the buttons share the page's full width. The button row keeps its trailing stretch, so spare width still gathers on its right. A comment will say why. A test should check that, at a larger font, the page's size hint fits the available screen geometry and the buttons lie below `vseFormat`.